There is no automated check that windows show their captions in full. In Hungarian especially, labels and buttons can come out narrower than their text. We want a test that opens each window in English and Hungarian and fails when any caption is cut. It should optionally save pictures so people can look at the windows.

In the window test fixture, Screenshot sits in the protected section. It saves a widget's picture as <name>.png when TH_SCREENSHOT_DIR is set. Only the fixture and the test bodies derived from it can call it. The new check wants a small free helper in an anonymous namespace that shows a window, collects visible captions narrower than their minimumSizeHint, and then takes the picture. That helper is not a member, so it cannot reach a protected static. I am moving the declaration into the public section, next to dialogs and onDialog, and leaving its comment and behaviour alone. I am not making the helper a fixture member or a friend, because a public static is the least intrusive choice and the function has no state to guard.

The check runs the main window, each page of the properties dialog, About, the my-team-plays dialog and the online-update dialog, once for ENG and once for HUN. It also checks the "..." buttons in the properties dialog. A QPushButton fixed at 32 pixels is probably narrower than its size hint. So those become QToolButtons with no fixed width, and the findChild lookups change to match.